The book window's commands are scattered today. Each toolbar button and its matching menu item is wired up, enabled and disabled separately, by hand, in several places. It is easy for a button and its menu item to disagree, or for a keyboard shortcut to be missed. The window should offer one place where a named command owns its button, its menu item and its keys. The navigation tests should check menu-item state through that place.

Right now TNavigator looks up each button by object name with a local ButtonOf helper. It enables the button, connects clicked, and separately calls TBookMenus::Connect for the menu item. UpdatePagingCommands then goes through an Enable helper that sets the button and the QAction one by one. TRecordCommands does much the same through ConnectCommand and its own QShortcut handling. The window now gets a command registry through Commands(). Each command is defined once by a name such as "FirstPage" or "NextRecord", together with its button and item names. Enabling is then done per command rather than per control. Record commands can ask for their controls to be left as they are, because record access decides their state. Their keys can also stay live while the button is disabled.

These tests reach the menu actions by object name ("PageUp1", "Last1", "Next1") through window->Menus().Action. That accessor belongs to the old wiring, so the tests need to ask the registry for the item with Commands().Item instead. The load-database tests need the same switch. The assertions still matter: at the first page the PageUp item must be disabled along with B_First and B_PgUp, and at the last page Last1 along with B_PgDn and B_Last. Next1 must be disabled when the shown record is the last. That checks that the registry keeps the button and the item in step.